Whatever needs the contract table before it can act can only check the feed's ready flag. It learns the table has arrived by asking again and again. We want a way to block until the table is in, and to wake at once when it lands. The wait should also end promptly on shutdown or when a time limit runs out, so nothing hangs or polls needlessly.

Today `Feed` marks `ready_` (an atomic) true when the "contracts" stream's snapshot_complete frame arrives on the gateway thread. A watcher on another thread can only read `ready()`, so it must poll. I'll pair `ready_` with a mutex and condition variable. The store happens under the lock, and `notify_all` follows, so a waiter can't miss the wakeup. The new wait takes a timeout in seconds and a reference to an atomic stop flag. It returns `ready_` at the end. The stopping thread probably doesn't know the feed exists, so it can't notify this condition variable. So I'll wait in 50 ms slices and re-check the stop flag and the deadline each time, rather than wait on the cv in one call until the deadline.

The test should pin down three cases. First, a short wait with nothing sent times out false. Second, a gateway thread sends ready, a row, then snapshot_complete, and a long wait returns true. Third, after `on_disconnect`, which I assume clears readiness (worth checking), a separate thread sets stop and the long wait returns false rather than blocking for the full time.